Posting production receipts slows down badly as the run grows. Each chunk of receipts looks up its formula and material lines from MRecMtl and MRecMtl2, and the time per chunk climbs with the size of those tables, not with the receipts in the chunk. A run's total time therefore grows roughly with the square of its receipts. The lookup should reach each table's rows through the staged receipts' keys, so a chunk costs in proportion to its own lines. The rows returned and their order must stay the same: per receipt in staged order, formula lines before material lines, each by Seq.

Right now the materials_ statement joins staged_rows(:documents) onto a derived table, a UNION ALL of MRecMtl (tagged Tab 1) and MRecMtl2 (tagged Tab 2). It orders by s.rowid, M.Tab, M.Seq. Because the join target is a compound subquery, the planner probably materializes the union or scans it whole. So the ReceiptID filter is never pushed into either table, and both tables are read in full for every chunk. That is the quadratic growth.

My fix is to push the join inside. Each arm of a UNION ALL joins staged_rows(:documents) directly to its own table on ReceiptID, which lets each use a lookup by ReceiptID. The compound ORDER BY can only name result columns, so each arm has to output s.rowid as Place, the constant Tab, and M.Seq, and I order by Place, Tab, Seq. This keeps the existing order: staged position first, formula lines before material lines, then Seq. The named parameter :documents appears twice, but both uses bind the same value, so the callers that bind it need no change. That is worth confirming where materials_ is bound. The consumer reads the first six columns by position, and the three extra trailing columns should be harmless, though I'll check the reader. I also considered keeping the union subquery and hoping for the planner's push-down optimization, but that leans on planner behavior that a later edit or version could lose.

To test this without timing, I'm moving the SQL into a static ProductionReceiptPosting::materialsSql(). A test can then run EXPLAIN QUERY PLAN on exactly the text in use. It should assert that no step contains MATERIALIZE, that exactly two steps mention MRecMtl (one per table), and that each of those searches on "(ReceiptID=?)". That fixes the per-key access in place so a later edit can't quietly bring back the full scans. The existing posting tests still cover the row order and the values.